The application only talks to consoles over serial ports. Consoles reached through a network port cannot be used from the port list, even though the link layer can now open them by name. Users should be able to read, send and factory-reset through a network port. Once a network port has worked for a transfer, it should keep appearing in the port list alongside the serial ports, so it need not be entered again.

Right now DeviceServices::makeLine takes no argument and always builds a serial line; systemDeviceServices wires it to makeSerialPortLine. The port list is just listPorts(). Nothing here knows about network ports, and nothing remembers which ones worked. The transfer setup's makeLine now takes the port name, so the controller's makeLine has to match. I pass the port through and use consolelink::makeLine, which picks serial or network by name. I don't keep a separate factory per kind. The bench fakes ignore the name. factoryReset now passes selected_.

For remembering ports, I add an optional shared RecentPorts to the services. The comment says that without it only serial ports are listed, which keeps the tests simple. scanPorts appends the remembered ports after the serial ones and skips any that are already listed. A private portWorked stores a port only when it is a network port name. It is called after a read that succeeded and after a send whose outcome is ok. A failed or refused transfer must not add the port. Tests should pin down the ordering, that a port is not listed twice, and that a serial port is never stored.